The engine only answers "best k" searches. Users also want range searches: every allowed row whose score is at or past a threshold, for both similarity and distance metrics. Membership has to be exact, so a score equal to the threshold is included and -0 counts the same as +0, whether the query goes through the scan or the fused batch path.

Today the top-k header offers selection (StreamingTopK, top_k_of_scores, merge) but nothing that decides range membership. A range scan prefilters with float bars and order keys, as topk::candidates does with an int32 bar. The threshold arrives as a double, though, and casting it straight to float can round in the wrong direction and drop a score that sits exactly on the threshold. I want one small type in the header that holds both pieces. It keeps a float bar, nudged with nextafter toward the loose side when the cast overshoots, that every filter can use safely. It also has a keeps() test that does the real double comparison and rejects non-finite scores. There is a zero case as well: the bar uses -0 when higher is better and +0 otherwise, so that in the total order both zeros pass.

I keep the exact test separate from the bar rather than folding it into the key comparison, because the bar is only a prefilter. range_rows in the scan path, and probably the fused sinks, will filter on bar() and then call keeps(). Tests should cover a threshold that is not representable as a float in both directions, a score exactly equal to the threshold, the two signed zeros, and NaN or infinite scores being excluded.